The net battle's play-by-play lines, its unexplained-error line, the default gauge captions and the "could not write the record file" dialog are all fixed Japanese text, so a player running the game in another language still sees Japanese during every online match. These messages should go through the translation system like the rest of the net window. Translators need whole sentences with room to reorder the player names and damage figures, and the untranslated fallback must read exactly as it does today. The default captions must match the labels the net window itself shows.

NetBattle builds its attack and damage lines by joining Japanese fragments. "実況> " is glued to a name and "の攻撃", and the damage lines splice a name, "に" or "は", a number and a trailing phrase together. GenericError, MyCaption and ClientCaption are namespace-scope QString constants built at static initialisation. The record-failure dialog is one QStringLiteral with an embedded "\r\n" and a %1 for the path. None of this reaches a translator, and the fragments could not be translated sensibly even if it did. Other languages do not put the name, the verb and the amount in Japanese order.

The fix is to make each emitted line a single tr() string with placeholders: "実況> %1の攻撃", "実況> %1に%2のダメージを与えた", "実況> %1は%2のダメージを受けた", and the two end-of-battle lines. A translator then sees whole sentences and can move %1 and %2 wherever the grammar wants them. For the two-value lines I use the multi-argument arg(a, b) rather than chaining .arg calls. A player name that happens to contain "%1" or "%2" would otherwise be substituted on the second pass, and the multi-argument form replaces both markers in one go.

The constants can't stay as QString values. A static QString is evaluated before any translator is installed, so it would always hold the Japanese. GenericError becomes a function that returns the literal "system> " prefix plus a translated body. The frmNet side is keeping that prefix constant in every language too. For the two captions I keep plain char pointers marked with QT_TRANSLATE_NOOP, translate them when they are used, and put them in the "frmNet" context. frmNet creates its name labels with tr("自分の名前") and tr("相手の名前") in that same context. Sharing the context means one translation entry serves both the label at startup and the caption NetBattle restores. Otherwise the label could flip to a differently worded translation after Reset. The constructor and Reset both have to go through the same translating helper.

I split the dialog into two tr() calls joined by a literal "\r\n", one sentence per line. That keeps the Windows-style line break out of the translation files, where a translator could easily drop or mangle it. tr is a static member, so calling it inside the singleShot lambda that captures only path is fine.

The Japanese source strings have to stay byte-for-byte what the old concatenations produced. With no translator loaded, the log and the dialog then look exactly as before. I check each template against the old pieces: the 実況 prefix with no extra space, に versus は, and FormatNumber still formatting the received damage. The error paths in TakeState and Hit keep their early returns. Only the text they emit changes.

A test should run the battle with no translator installed and assert that the attack, hit, win and loss lines and the generic error are identical to the old output. It should also check that a name containing "%2" comes through literally. A second case with a small translator loaded should confirm that the captions after Reset equal the frmNet labels' translations. Beyond this code, the translation sources probably need regenerating so the new frmNet and NetBattle entries show up, and other user-facing strings in the game may still need the same treatment.